In the box frame, clicking the IP address is meant to open the Set IP dialog for that box. A single click and a double click should each open that dialog exactly once. A double click must never open it twice back to back, and must never fail to open it. This matters because a second dialog right after the first is confusing, and a dialog that never appears makes the feature seem broken.

The IP control sits on Panel1, and mouse input reaches it through the panel's window. It is probably a control without its own window handle, so the panel routes the messages to it. A double click arrives as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, with no second WM_LBUTTONDOWN. That is where opening the dialog can go wrong. If both a click handler and a double-click handler open the dialog, one gesture shows it twice. If only the down/up pair counts as a click, a double click may open nothing. I still need to check how the IP control's OnClick and OnDblClick are wired. I also need to check how the panel turns a double click into control events. Then I can make one gesture lead to one open. I prefer that to suppressing the duplicate with a timer or a flag.

The test should drive real messages at the centre of the IP control through Panel1's handle, not call the handlers directly. That way the routing itself is covered. With the scripted dialogs answering mrCancel, it should count only the Set IP dialogs that are shown. After a click the count should be exactly 1. After the posted double-click and button-up messages are pumped, it should be exactly 2. The frame needs to be parented to a visible form so that it has real handles, and it is unparented at the end.